Dialog classes under the whole-draft and tools UI are named inconsistently. Some carry a C prefix and a Dialog suffix. Others use an abbreviation, a bare noun, or no prefix at all, for example RepeatDialog, CAddTabby, CDoubleWidth, CArrangeTding and CDeleteSequenceDlg. Their header file names are just as uneven, as with arrangetding.h and deletesequencedlg.h. This makes the dialogs hard to find and easy to misname when writing new command code. I want every one of these dialogs, and its header, to follow the single C…Dialog convention, with no change in behaviour.

The command-asker functions here build a modal dialog, run it through RunDialog, and turn the result into command args. askRepeat uses RepeatDialog, askArrange uses CArrangeTding, askRemove uses CDeleteSequenceDlg and its static stored(), askAddTabby uses CAddTabby, and askDoubleWidth uses CDoubleWidth. Across these five dialogs there are three naming styles, and the headers arrangetding.h and deletesequencedlg.h drift the same way. Nothing is broken. The cost is readability: you cannot guess a dialog's type or header from its role. addtabbydialog.h and doublewidthdialog.h already carry the "dialog" name, so those two headers stay where they are.

I'll settle on one convention: the C prefix plus a Dialog suffix. That gives CRepeatDialog, CArrangeTdingDialog, CDeleteSequenceDialog, CAddTabbyDialog and CDoubleWidthDialog. The two drifting headers get matching names, arrangetdingdialog.h and deletesequencedialog.h. I could drop the C prefix everywhere instead, but most classes I'm touching already have it, so adding the suffix is the smaller move. I could also keep typedef aliases under the old names, but that would leave two spellings alive, which is the very problem. A clean rename is better. The "Tding" part of CArrangeTding is an unclear name, but it isn't mine to change here. I keep it and only add the suffix.

The rename has to reach every user. That means the class declarations and constructors in each header, and their .cpp files. It also covers the selection commands, which construct the repeat dialog with offerSingle set to false, and the draft command tests that include deletesequencedlg.h. The old paths need to go from the build file lists, and I still need to check moc-related entries and any other includes of the two moved headers. The stored() accessor on the delete-sequence dialog keeps its shape; only its qualifying class name changes. Window titles stay the same, so the test that checks "Remove from Treadling" should still pass untouched.

There is no behaviour to test beyond compilation. The existing draft command tests already drive the remove dialog through SetDialogRunner and check that the shared pattern reaches the command. They should keep passing as they are, which pins down that nothing moved besides names. A full build catches any stale reference to an old class name or header path.